Opening the catalogue only checks that each table is present, and that misses three cases. If another tool has renamed or dropped a column (including a table's key, or a column of a recording's link tables), the program opens it and silently shows empty values. If the schema entries themselves are damaged, the refusal should call the catalogue damaged, not report a missing table. If the folder holding the catalogue file is read-only, opening succeeds but every later save fails. Each of these should be refused at start-up with a clear Spanish message that names the problem.

Today `checkAndUpgrade` does several things in order. It refuses a read-only database. It reads the pragmas and takes the write lock. It runs the upgrade steps when the stored version is below `kVersion`. Last, it looks up each register table and each link table in `sqlite_master` with a query built by string formatting. That proves the tables exist and nothing more. A `Compositor` table whose `Fecha2` column has been renamed still passes, and the screens then read nothing from it without saying so. The same is true of a link table such as `GrabacionDirector` that has lost `Orden`, and of any table whose `Id` was renamed.

I want the final check to compare columns as well as tables. The register columns come from `registers::all()`, `Id` plus each field's column. The link tables' columns are written out inline in the `CREATE TABLE` of `version2Sql`. I'll move them into one shared list, `GrabacionId`, `Orden`, `RegistroId`, and build both the create statement and the expectation from it, so the two cannot drift apart. For the lookup, I'll prepare one statement over `pragma_table_info(?1)` with the table name bound as a parameter. It is guarded by an `EXISTS` on `sqlite_master` with `type = 'table'`, so a view of the same name is not taken for the table. The statement is reset for each table. An empty result means the table is missing. Otherwise each expected column is looked for case-insensitively, because SQLite treats column names that way. The first missing table or column is named in the "está incompleto" message. If the statement cannot be prepared, that is reported as damage.

A damaged entry in `sqlite_master` is a different failure. Every statement parses the whole schema first, so a broken entry makes any prepare fail, and the old loop would count that as "table not found". I'll read `count(*)` from `sqlite_master` right after the write lock is taken and before any upgrade step runs. If that fails, the catalogue is refused as damaged, "está dañado", with the engine's own message in brackets. This also keeps the upgrade from running against a schema the engine cannot read.

The read-only folder is the last gap. `sqlite3_db_readonly` only looks at the file, but the engine writes its journal next to the file. So I'll test the folder with `access(W_OK)`. The folder checked is the one holding the canonical path, not the one holding the name that was opened, because a catalogue reached through a symbolic link journals beside its target. That matches the compaction code, which now also works where the link leads. This needs `<unistd.h>`.

A few edge cases need care. A column present in a different case must count as present. A table that exists but has no columns cannot happen in SQLite, so an empty result safely means missing. The link column list may be in any order, since the create statement is built from it and the check looks each column up by name. Once a problem is found, the loop stops with the first one.

Tests should cover each case. A renamed column, a dropped column, a renamed key, and a renamed column in a link table should each be refused, with both the table and the column named. A catalogue with a corrupted schema entry should be refused as damaged, not incomplete. A catalogue in a non-writable folder, or reached through a link into one, should be refused at start-up. An intact catalogue must still open cleanly after an upgrade.